The randomized test that checks our number-list reader against the textbook reading only ever builds lines of at most nine characters. The reader also works through sixteen characters at a time, so long lines, and numbers that run across that sixteen-character boundary, are never checked. Lines up to 19 characters should be covered, and short lines must still be tested as much as they are now.

Today kurze_zeilen_wie_die_lehrbuchrechnung picks each line's length as zufall() % 7 or zufall() % 10, switching on runde % 2. That gives at most six or nine characters. The vectorized reader probably takes a sixteen-character block, so no line ever fills a block. A number, sign, exponent or line end that straddles the block edge never reaches the comparison. The scalar run under VELMORA_LESEN=skalar has the same blind spot on the input side. Raising the single bound to 20 would fix this, but lines would then mostly be long. The dense short lines, which stress the four-lines-at-a-time path, would become rare.

So I replace the bound with a small table indexed by runde % 4, holding 7, 10, 7 and 20, each one more than the longest line. Three rounds in four keep the old short shapes. One round in four allows up to 19 characters, enough to cross sixteen with a few characters to spare. Because 3 and 4 share no factor, the full-alphabet rounds (runde % 3 == 0) fall on every length class, so long lines still get separators, blanks, exponents and the other bytes. The test is no longer only about short lines, so I rename it and reword the comment to mention the sixteen-character reads. I still need to check whether anything else refers to the old test name.